The simulator-based VISA test files each carry their own fixture that starts the simulator, makes a resource manager, opens a session and closes it again, plus their own versions of the *IDN? and *OPC? checks. The copies have drifted: some only check that the IDN starts with "QUARVEL,", some compare it exactly, and some tests open and close sessions by hand and skip cleanup when an assertion fails. I want one shared way to start a simulator session on a chosen transport, with the same identity and operation-complete checks everywhere, so the tests are shorter and hold to one standard.

This file's VisaSim fixture is parameterised on Lan. Its Start builds a SimProcess, asserts that it started, makes a resource manager with the given timeout, resolves the resource through ResourceOn and opens m_vi. TearDown closes m_rm. The HiSLIP, USB and library fixtures repeat nearly the same code with small differences: UsbSim's Start calls TearDown first so it can restart, HislipSim asserts a nonzero HiSLIP port, and VisaLibrary opens no session. The two VisaVxi11 tests are plain TESTs that open and close everything themselves, so a failing ASSERT skips their viClose(rm). BlockCutShortOrOverclaimedFailsWithinTheTimeout closes m_rm and sets it to VI_NULL at the end of each loop pass, only so the next Start has a clean slate.

The IDN checks are inconsistent too. Here they test only the "QUARVEL," prefix with rfind. The VXI-11 fragment test compares the full "QUARVEL,SIM-1,0,1.0\n", and UsbSim's ExpectIdn compares against the expected string plus a newline. The *OPC? checks are also split: HislipSim has an Opc() that returns VI_ERROR_IO when the answer is not 1, while this file reads opc by hand and compares it.

I'll move all of it into one shared fixture, quarvel::test::VisaSimFixture in tests/visa/sim_fixture.h. Its Start takes the args, a timeout and a Lan. ExpectIdn(vi, expected) does an exact comparison and adds the trailing newline, as UsbSim's did. Opc(vi) returns a status. VisaSim then inherits the fixture plus WithParamInterface<Lan>, not TestWithParam, and its Start just passes on GetParam(). VisaVxi11 becomes an alias for the fixture, so both tests turn into TEST_F and call Start with Lan::Vxi11. I'm keeping the per-file helpers that aren't shared, such as ReadTestBlock and ExpectTestBytes. Each IDN check will now require the exact "QUARVEL,SIM-1,0,1.0". That is stricter than the prefix test, but it is what the simulator answers elsewhere in these tests.

A few edge cases matter. The fragment/stale test and the block-fault loop call Start more than once in one test, so the shared Start has to close any earlier resource manager before it makes a new one, as UsbSim's did. Otherwise the per-iteration viClose can't go. In the progress test the old lambda reset the progress log before its *IDN? query. With the lambda gone I have to call log.Reset(QVI_SIZE_UNKNOWN, 0) before each ExpectIdn, or the handler would cancel the IDN query. For the fragment test I'll use SCOPED_TRACE(fault[0]) in place of the streamed-in fault on each assertion. I'll swap its hand-written block query for QueryTestBlock. Its buffer is exactly blockSize bytes, while UsbSim pads its buffer by 16, so I need to check that QueryTestBlock handles an exact-size buffer and still checks the count and contents.

Other files change with it. The HiSLIP, USB and library test files switch to the new header and base class and keep thin wrappers such as UsbSim::ExpectIdn and HislipSim::Opc. The old tests/support/sim_session.h include goes, and the build has to know about the new header. I also need to check whether the shared Start keeps HislipSim's HiSLIP-port assertion. The VisaOpen test in this file loses its "::extra" invalid-name check. That is resource-name parsing, not a network timeout, so it probably belongs with the name tests. I should confirm it is covered there before I drop it.

As for tests, the existing tests carry the weight and should pass unchanged on all four transports. What they must pin down: an exact IDN after each fault scenario, *OPC? giving success after a clear and after each fragmented round, and repeated Start calls within one test leaving no stale session behind.